Calls and returns are the interpreter's hottest paths after dispatch, and both cost more than they should. Every virtual or native method call resolves the target from scratch. Every return looks up the frame's function through the machine again, even though the interpreter already holds it. Separately, the "current thread" and "current context" accessors are statics on the thread class, and the context comes back as an untyped pointer, so native code has to cast it blindly. Calls and returns should get cheaper, natives should get typed access to the running thread and context, and script behaviour should stay exactly the same.

Today Execute keeps two file-local globals, g_currentThread and g_currentContext. The second is a void* taken from stack_.CurrentContext(). On entry Execute saves the previous pair, installs itself and the innermost bound context, and restores the pair at both normal_exit and error_exit, so nested runs unwind correctly. GSThread::Current() and GSThread::CurrentContext() just return those globals. I want this state to move into a shared runtime context module, so that natives and other runtime pieces can reach it without depending on the thread header, and so the context is a GSContext* rather than a void*. The stack's CurrentContext already changes to return GSContext*. Execute then only needs the setter and getter pairs. The save and restore pattern stays the same on both exits. I also need to drop the two static declarations from the thread class and check every native that called GSThread::Current() or CurrentContext().

The second concern is call cost. The virtual call path and the native method path both call ObjectBridge::ResolveMethod(*object, method, &callee, &view), which does a full lookup every time. I will switch both to ResolveCall and pass ip as well. The instruction pointer identifies the call site, so the bridge can probably keep a per-site cache of the last receiver class and the callee it resolved to. The method number alone can't serve as the key, because receivers of different classes reach the same site. ip is a good key because it is stable for the life of the loaded code. Whether an unload has to clear those entries still needs a look on the bridge side.

One subtle point: the native method path currently also fails with kRunNullReference when view == 0, and that check is not part of the resolve call. If I fold it into ResolveCall, then ResolveCall must report failure whenever it cannot produce a view. I also have to confirm that this does not change the ordinary virtual path, which never checked view before. If the bridge already guarantees a non-null view on success, both paths behave the same. Otherwise the native path needs to keep its own check. I will verify this before removing the extra condition.

Returns are the third part. PopFrame() and ReturnValue(bool) find the frame's function again through GSStack::FunctionOf, which goes through the machine. The interpreter already knows the function: it is callee after a native call and function at kRet, kRetv and kRetvr. So I will pass it in, with a null default so that other callers still work and the stack falls back to the lookup. Making FunctionAt static, and inlining PushFrame, PopFrame and ReturnValue in the header, removes the machine set-up check and the call overhead from these paths. Those changes live in the stack and machine files.

The rest of this file is unchanged apart from reformatting of the conditional-jump and range-set case chains. That comes from the formatter, not from a change in behaviour.

Tests should pin down these cases:
- A nested Execute, such as a native that runs another thread, must leave the current thread and context restored after both a normal return and a failing run.
- A native method call on a receiver whose cast yields no view must still fail with kRunNullReference.
- One call site hit by receivers of two different classes must dispatch to each class's own method.
- Values returned through native and script returns must stay balanced, with no kRunStackReturnError.